When help is opened and a dialog then comes up over a preview, such as its page setup, the help window ends up blocked behind that dialog or cut off from input. The user can no longer read the help while working in the dialog it describes. The help window also lands wherever it lands and can cover the very buttons it explains. Help should stay usable above such a dialog. It should open beside the window it belongs to without hiding that window's controls, and it should respect a place the user has chosen for it.

Today the help service keeps the help window above the program's windows while it takes input. When a modal window opens after it, that window blocks it and comes above it, and the help window returns to the top once it closes. That is correct for a message box. For a dialog like the page setup of a preview it is wrong: the help is exactly what the user wants beside that dialog. The service already tracks an owner and a modalHolder_, and currentHolder() picks the modal window open now. I will add a loan on top of that. In followModal, a dialog opened after the help takes it along (lendTo), and lentTo_ holds it. A message box still blocks it as before. endLoan and dropLoan clear the loan when the dialog closes, and holder() says whose input and place the help belongs to now.

For placement, placeBeside(asker) puts the help window on the side of the asking or borrowing window that has room. The geometry probably belongs in a free function, PlaceBeside in a new helpplacement header, so it can be tested on plain rectangles: the side with most room, the preferred size where it fits, no less than the minimum, nothing when no side allows the minimum. Placing means converting between outer and inner geometry, and the frame helpers now in screencover probably need to move to a shared windowframe file so both can use them.

The user's choice must win. I record placed_ as the outer corner plus own size. noteUserPlace compares against it before placing again and as the window closes, because the window manager may still be adjusting before then. userPlace_ carries that choice to the next help window. Tests should cover the placement table, and a dialog with buttons whose help never intersects it until the user moves the help, after which it stays put even when reopened.